An OGG file can claim, in its own headers, far more audio frames than its bytes could ever decode to. Today we accept that claim as the sound's length, and the choice to decode a whole sound into memory is capped only at INT32_MAX bytes. Such files should instead be refused at open, with a log line naming the file and the numbers involved. Decoding a whole sound into memory should also respect the same cap that applies to other decoded sounds.

Right now `TOggDataSource::Open` trusts `ov_pcm_total` and `ov_time_total`. It refuses a file only when the length cannot be known or when `ov_pcm_seek` to 0 fails. The frame total comes from what the stream declares, so a small file can report an enormous length. That length then flows into `GetDuration` and `GetTotalBytes`, which `TOggDataSourceBuilder::Build` uses to decide whether to decode the sound into a `TMemDataSource`. The only ceiling on that decision is INT32_MAX bytes.

I want a cheap upper bound on frames that depends only on the file size. A Vorbis packet yields at most half the long block size, `vorbis_info_blocksize(info, 1) / 2`, in frames. I take the packet count to be no more than half the file's bytes, so the limit is `fileBytes / 2 * (blocksize / 2)`. That is generous for real files but catches claims that are off by orders of magnitude. The check runs before any decoding, so it costs nothing per sample.

There are some edge cases. I read the file size while the file is open and clamp a negative value to 0. A blocksize error of -1 is clamped to 0 as well. In both cases the bound becomes 0, so the file is refused rather than trusted. `vorbis_info_blocksize` takes a non-const `vorbis_info*`, so `info` loses its const. The refusal path goes through `Close()` like the existing one does.

In `Build` I swap INT32_MAX for the shared decoded-sound byte cap. I still need to check where that constant is defined and that it is reachable from this file.

Tests should cover three things. A file whose final granule position is inflated must be refused, and the log line must state the claimed frames, the byte count and the bound. A normal short or long file must still open. A sound over the cap must be streamed rather than held in memory.